The decoder-chain fuzz harness reports a false finding. A single sample can hold several access units, for example several IDR pictures, each with its own parameter sets. libavcodec decodes every one of them, so the decoder can correctly return more pictures than it was given samples. The harness's pull limit then trips with "the decoder returns more pictures than samples". The bound should allow any number of pictures the input bytes could plausibly produce, and still stop a runaway decoder. The harness should also report how many pictures or JPEG samples came out, so a regression test can check that count.

Right now `run_decoder_chain` caps the pulls at `input.samples.size() + 2`. The comment next to it claims a decoder never returns more pictures than samples, plus the end frame. That claim is wrong for libavcodec when one sample packs several access units: it decodes all of them and hands the pictures out. A fuzzer input shaped like that makes `require` throw, and the harness counts that as a finding even though the decoder did nothing wrong. The encoder loop in the chained path has the same bound, so it would trip the same way.

The limit has to stay finite, because it is the only guard against an endless decoder. I also don't want to remove it outright. A bound that can't be broken is the number of payload bytes, because every picture needs at least a slice made of some bytes. So I'll add up `sample.bytes.size()` over `input.samples` and set the limit to samples plus payload bytes plus 2. This is loose, but it is still linear in the input, so a runaway decoder gets caught quickly. I'll reword both `require` messages to match the new reasoning and rewrite the comment.

To make the count testable, the function will return `size_t`, the number of pulls before the end frame or before `read_sample` returns nothing. In each loop I'll move the "after the end" check inside the end branch and return from there. Behaviour is unchanged: the decoder path still requires one more end frame, and the encoder path still requires no further sample. Callers that ignored the old void result probably need no change, but the fuzz entry point that calls this should still get a look.

The regression test should use a stored input with two samples that together hold several IDR access units. Without the chain it must not throw, and it must return more pictures than samples. With the chain enabled the pictures share their sample's timestamp, which the JPEG encoder probably rejects. So the test should expect a `vantor::exception` there, which is an ordinary input error, not a finding.